The command-line tool lacks a help mode. When no mode is recognised, it prints the usage text and gives no hint when a path was taken for an option. Stopping a long run (export, quota report, the import modes, backup) with a stop signal ends the process at once, which can leave half-written files or store changes behind. Export, report and backup files can also be written into the program's quota directory, which is an input of the run. The tool should print help on request, stop those long runs cleanly, and refuse to write output into its quota directory.

Today `RunMode` treats `Mode::kNone` by printing usage and `Mode::kVersion` through `RunVersion`. Every other mode needs the program directory. `RunQiractl` scans the command line inline and runs the mode with the default signal behaviour. When the program directory cannot be found, the code reports the path error to diagnostics first and only then `fputs` the user-file error to standard output. Export, quota report and backup get only the operand, so nothing stops them from writing into the quota directory that the import modes read.

For help, I want it to follow the same rules as version: it needs no store and no program directory, and a failed write to standard output is fatal with the reason from errno, falling back to EIO. So I generalise `RunVersion` into a helper that takes whether the text was written and which message prefix to use. I add a "help not written" prefix beside the version one. `Mode::kHelp` must also join `kNone` and `kVersion` in the switch's fall-through cases so that the switch stays exhaustive. For `kNone`, the scanner probably knows when an operand looked like an option. When `path_taken_for_option` is set, I report that hint after the usage text, and the status stays fatal.

For the quota directory, I build it once as the program directory plus `kQuotaDirectoryName`, held in a `std::string` declared before the switch. `ImportOptions` keeps only a `c_str()` pointer, so that string has to outlive every `ImportUsers` call. I now use a single `import_options` for all the import cases instead of a local `options` in each. The rejects and dry-run cases just set their own fields on it. `rejects_path` stays alive within its case block until the call returns. Export, quota report and backup take the directory as a new argument. The backup side probably checks its target against the run's inputs before anything else and refuses with a reason, which matches passing the directory in here. Each of those callees' signatures has to change with this.

For stop signals, I do not want every mode to catch them. Version, help, the existence query and the rest are short and leave nothing behind, so ending them at once, as by default, is right. Only the long modes that write files or change the store should stop cleanly, and a small `StopsCleanly` switch names them. `RunQiractl` therefore has to keep the scanned `CommandLine` in a variable, call `platform::CatchStopSignals` for those modes before running, and still call `EndProgress` afterwards. How each mode notices the signal lives in the store and report code, for example the backup's "left as it was" line. That code still needs checking in each mode.

The fatal line for an unfound program directory now goes through `WriteFatalLine` and is written before the diagnostic report. That is probably so the standard-output line comes out consistently with progress output on the error stream. I should confirm what that function does about a pending progress line.

Tests should pin down several things. The help mode should print help and succeed, and it should fail with the "help not written" line when standard output is closed. The hint should appear only when a path was taken for an option. An export, report or backup aimed into the quota directory should be refused. A stop signal during a backup should leave the target unchanged, which the Windows harness changes to the process runner are meant to support. A short mode such as the existence query should still end at once on the signal.